In the timed run routine, the local `itimerspec` for the 5 ms timerfd is called `spec`. That name is vague and easily confused with other specs nearby. It should get a name that says it holds the timer's repeat period, so the code reads clearly. Behaviour must not change.

The routine clears `m_figures` and creates a monotonic, non-blocking timerfd. It fills an `itimerspec` so the timer first fires after 5'000'000 ns and then repeats every 5'000'000 ns. It arms the timer with `timerfd_settime` and hands the fd to `m_client.watchExtra`. The struct is named `spec`, which says nothing about what it holds. A reader has to look at the fields to see it is the polling period.

I'm renaming it to `period` in the declaration, both field assignments and the `timerfd_settime` call. Nothing else changes. The flags, the 5 ms values, the zeroed seconds fields and the order of calls stay exactly the same. The variable is local, so nothing outside this block refers to it. I should still check that no other local in this function is already called `period`, because that would cause a shadowing or redeclaration error. Existing tests for the timed loop should keep passing. There is no new behaviour to pin down, just a clean build.